SHA-1 hashing of downloaded files currently has only two compressions. One uses the processor's SHA extensions and the other is portable code. Many x86 machines lack the SHA extensions but do have AVX2 and BMI, and on those machines hashing falls back to the slow portable path. We want a faster compression for such processors, chosen automatically at startup, with digests identical to the others. The tests should exercise every compression the running processor supports and skip the ones it lacks. They must also prove that each one agrees with sha1sum however input arrives.

Today the compression is picked lazily. `Chosen()` caches a function pointer in `g_compress`: `CompressShaNi` if `HardwareAvailable()`, otherwise `CompressPortable`. The test hooks match that two-way world. `ForcePortable(bool)` and `UsingHardware()` exist, and the test fixture is parameterised on a bool that means "hardware or not". Adding an AVX2 compression, which computes the message schedule for two blocks at a time and uses BMI for the rounds, doesn't fit a bool. I'd rather name the engines: an enum of Portable, Avx2 and ShaExtensions. Alongside it go `Supported`, `Current`, `Force` (which returns false and changes nothing when the engine is unsupported) and `ChooseByProcessor`. The global then holds an engine rather than a pointer. It is initialised from `Best()`, which prefers SHA extensions, then AVX2, then portable, and `Chosen()` maps the engine to its function.

For AVX2 detection I'll use `__builtin_cpu_supports` for avx2, bmi and bmi2, because that also covers whether the OS saves the YMM state. I'll call `__builtin_cpu_init()` first, since the static initialiser of `g_engine` may run before the runtime's own constructor sets that up. The existing CPUID probe for SHA, SSSE3 and SSE4.1 stays as it is, now folded into `Supported`.

In the test file, the fixture becomes `TestWithParam<sha1::Engine>`. `SetUp` skips when `Force` fails, with a message built from `EngineName`, then asserts that `Current()` equals the parameter. `TearDown` restores the CPUID choice. The instantiation lists all three engines. Test names come from `EngineName` with the dash erased, since gtest names must be alphanumeric-ish, so "sha-extensions" becomes "shaextensions".

The new engine's special risk is the pairing of blocks. An odd block count leaves a single block at the end of a run, and bugs hide there. So I'm adding a test that hashes a random buffer of 37 blocks plus 9 bytes, feeding `Update` in pieces of 64, 128, 192, 256, 320 and 1000 bytes, and in one piece of the whole length. Each call then hands the compression a different count of whole blocks, odd and even, with leftover bytes in between. Every result must match sha1sum of the same file. The existing vector, file and block-edge tests run per engine too, so AVX2 gets the full suite wherever the machine has it.